The timing area's commands (the display-mode menu item and its toolbar button) have no self-contained description of their text, tooltip, check state and icon. Other command areas are getting one that a menu list can place. Timing should supply the same, so command metadata lives beside the code that binds it.

Today TimingCommands only binds handlers in RegisterCommands. For example, EditModesDisplayMode is bound to EditModesDisplayModeClick. Whatever says what these commands look like lives somewhere else. ModeCommands, CueCommands and VideoCommands each gain a static Definitions() returning a span of CommandDef, with the header comment "the commands this area defines; the menu list places them." So timing needs the same static function in its header and a matching body. I use a function-local static constexpr array so the span stays valid for the whole program and costs nothing at startup. That matches the sibling areas and avoids a member object.

Timing owns two entries. The first is the "&Display mode" menu item, Checkable. The second is the DisplayModeButton with text "Display", tooltip "Display mode", Checkable, and an icon spec: the theme name "video-display", a fallback glyph that is a UTF-8 triangle, and the colour 0x202020. The override grabs get no entries, as the header comment says they have no menu items. A test should check that Definitions() returns both ids with these flags. The menu-list code that consumes these definitions probably needs a look to confirm it collects timing's entries too.